The FluidViews tests are order-dependent. The particle layer's frame clock is shared across tests, so a time left behind by an earlier test leaks into the next one. Each fluid view test should start from a fresh clock, so that it passes or fails on its own, whatever ran before it.

The FluidViews fixture today only overrides TearDown. It puts the accelerometer back to (0, -1, 0) and defers to viewstest::ViewsTest. Nothing resets QVParticleLayer::frameClock(), which is shared state, probably a static that the particle layer reads to step its simulation between frames. When another test has already driven particles, the first frame in a fluid test sees a stale last time. That likely produces a large or odd time step and makes the results depend on test order. The shared clock probably matters more now that more category views are built: the Host test's builtTypes list grows from five types to twelve, so more tests may drive particles.

I'll add a SetUp override that calls the base SetUp first and then assigns a default-constructed value to frameClock(). Resetting at the start, not in TearDown, protects this fixture even when some other test leaves the clock dirty. A comment will say why. The header has to be included. A test should pin down that the first frame of a fluid view behaves the same whether it runs alone or after another particle-driving test.